A file entry named ".", or ending in "/." such as "sub/.", is accepted today. Such a name points at the destination or one of its folders, not at a file inside it. These entries should be refused before anything is created. On Windows, names made only of dots and blanks should be refused too.

Today `CheckEntryNameSafeFor` refuses a rooted name when there is no destination, and a name that would join into a network path under a lone-separator destination. Through `IsParentComponent` it also refuses parent components, which takes two dots or more, so a lone "." gets through. A file entry whose last component is "." would be created as the folder holding it. On Windows a component loses its trailing dots and blanks, so " " or ". " collapses the same way. I'll look only at the last component, and only for file entries. A folder entry like "./" and an inner "." as in "./a.txt" stay harmless. "a." keeps a letter and stays allowed. The `folder` flag the lone-separator branch computes is needed earlier, so I'll move it up.

The table rows should pin each case. I read the two flags as probably the verdicts without and with Windows rules. ".", "sub/." with an empty destination, and "sub\\." are refused under both. "sub/. " and " " are refused only under Windows rules. "./a.txt", "./" and "a." pass under both. The walk tests should also show that "." and "sub/." end the run with `MSG_CANNOT_CREATE_FILE`.